The QV600 endorsement printers currently get installed as a side effect of loading the back-end's code through a static initializer. The INI's closing print set-up therefore depends on link order, not on the API start. They should be installed when ZARNInit runs, so that any program that starts the API has them.

Today the QV600 back-end hooks its EndorsementPrinters into the parameter code through a namespace-scope g_printersInstalled initializer. Whether the printers exist therefore depends on that translation unit being linked and initialised. Before that happens, both printers give -123. I'm replacing this with an explicit InstallEndorsementPrinters that ZARNInit calls, probably through BindBackends. A static object is fragile when a program links nothing else from the back-end, and an explicit call gives the start one clear point where it happens. The comments in the headers that describe installation at load time need updating to say that ZARNInit does it.

In the QV600 test, I first clear the printers with InstallQv600Printers(nullptr). That imitates a program where nothing is installed before the start. The test should show that the start alone brings the printers in. A ZARNReadConfig after the start must still hand the INI's print string to the endorser, while the start itself prints nothing. That test also needs the scanner_info header now.